The window only makes one kind of result, and there is no way to choose which phone the files are meant for or what sort of sound they are. Users want a "Phone:" choice (iPhone .m4r, Android .ogg, plain MP3) and a "Sound:" choice (Ringtone, Notification, Alarm) in the Ringtone group. Each choice should be remembered at once and restored next time. A bad stored phone value should fall back to m4r with a message. Each kind should bring its own section length to songs nobody edited, and a run should produce the chosen format and length.

The window today keeps its choices in settings and restores them in `loadWindow` through numbered `proc` steps. Examples are the cut box, the even-loudness box, the bit rate and where "Cut From" points. Each of them saves immediately through a slot such as `cutChosen` or `evenLoudnessChosen`. The Ringtone group exposes its fields (`lengthBox`, `fadeInBox`, `fadeOutBox`, the buttons) through accessors, and the window wires them up. There is no place to pick an output format or a sound kind. The settings keys `OutputFormat` and `SoundKind` should default to "m4r" and "Ringtone", and I want a test to assert that.

I'll follow the same pattern rather than invent a new one. The Ringtone group gets two combo boxes, `phoneBox` and `soundBox`, whose item order matches `OutputFormat` and `SoundKind`. That way an index converts straight to the enum and back. The group only owns the widgets. The window keeps the settings and applies them, as it does for the checkboxes, so all persistence stays in one place. I connect to `QComboBox::activated` rather than `currentIndexChanged`. Restoring in `loadWindow` then does not write the value back, and the restore step stays quiet. `phoneChosen` saves `formatExtension` of the index. `soundChosen` saves `kindName` and also calls `ringtoneEditor->setSoundKind`, so the shown section changes at once. Both boxes also join the list of controls the window disables during a run.

Restoring goes through `formatFromText` and `kindFromText`, falling back to M4r and Ringtone. An unknown stored value such as "wav" must be reported. I expect that report to come from `settings().choiceValue`, which says what the key holds, lists "m4r", "ogg" and "mp3", and says the default m4r is used instead. That wording still needs checking against how choice settings report elsewhere. The restored kind must also reach the editor, or a reopened window would show ringtone lengths for a notification.

The kind changes what a run does. For a notification or alarm each file has to be cut to its section even with the cut box off, because a full song makes no sense as a 5-second notification. The section is still the entry's own if the user typed one, otherwise the kind's default placed where "Cut From" says. That comment and the logic in `startConverting` need updating, and the encoder path has to honour the chosen format. That part probably lives in the convert code and needs a look.

The data-driven test should pin down several things. The combos must offer exactly the strings "iPhone (.m4r)", "Android (.ogg)", "MP3 (.mp3)" and "Ringtone", "Notification", "Alarm". Stored values must be restored to the right index, and only the unknown-format case may produce a message. An unedited song's section length must be 40, 5 or 60 by kind, with a 0.5 fade-out for notifications and 1.0 otherwise. The test then picks the next index in each box and emits `activated` itself, since setting the index alone does not fire it. It checks that the stored text follows, that the length switches immediately, and that a reopened window shows the new choices.

A second test does a real run with ogg and Notification stored and the cut box off. ffprobe should see Vorbis, mono, about 5 seconds for the untouched song. For the song where I set the length box to 2, the result should be about 2 seconds, which shows a typed section still wins over the kind's default.